A 1-bit scan of small print lying about six degrees askew is read as it lies, and roughly one word in eight comes back misspelt. Such a page should be read as well as if it lay level, without disturbing pages that are already level or that cannot be measured reliably.

Today the recognizer lays out the page exactly as given. On a scan a few degrees askew, no blank row separates the lines and no blank stripe separates the columns, so the layout reads each line across both columns and words come out wrong. I plan to measure the skew with leptonica's sweep-and-search before layout and turn the page only when the measure is sure. Its default 7-degree sweep misses scans at 6 or 7 degrees, so I widen it. The turn is skipped when confidence is below 3 or the angle is under half a degree, since that covers photos, pages of few lines, and pages that are already near level. A page that first needs a quarter turn is measured again after that turn. The measure needs a binary image at the page's own dark threshold, so I split Otsu's threshold out of inkOf.

For this end-to-end test I want a skewed 1-bit fixture, skewed_scan.png. The test checks that nearly every word of the reference prose file, all but two, appears in the extracted text. It also requires that the prose has more than 50 words, so that an empty read of the file cannot pass. The new test needs fstream and string.